When an argument to the schema analysis binding fails while it is being converted, the Python exception gives no hint of which argument caused it. The common case is a dependency or relationship key or value that holds a lone surrogate. The UnicodeEncodeError that comes out names no parameter, unlike the TypeErrors the binding raises for wrong types. Callers passing several dict arguments have to guess which one is bad. Any error raised while an argument is converted should say which parameter was being processed, so failures can be traced back to the caller's input.

Today the local `utf8` helper calls `PyUnicode_AsUTF8AndSize` and, on failure, returns `py::python_error()`. That leaves the raised UnicodeEncodeError exactly as Python produced it. `dependencies_argument` and `relationships_argument` both run their dict keys and values through it, so a bad string in either dict surfaces with no mention of 'dependencies' or 'relationships'. The shared `py::Args` layer is getting a `conversion_error(i)` that attaches a note naming the parameter to whatever exception is already raised. `type_error` is being routed through it as well. The simplest fix here is for `utf8` to take the `Args` and index and report failures through `args.conversion_error(i)`. I considered having the callers wrap the error instead, but the callers use `TRY`, which forwards the error unchanged, so the helper is the one point where the argument context can be added. It also keeps both dict helpers uniform: the key and the value of a relationship entry both carry argument `i`.

The `complete` flag in `analyze_body` currently does its own `PyBool_Check` and comparison with `Py_True`. `Args` is gaining an `exact_bool` that does the same strict check, including for a missing slot, and builds its error through `type_error`. Switching to it removes the duplicate check, and a wrong type for `complete` picks up the same note as every other argument.

For tests, I want a dependencies dict and a relationships dict each holding a lone-surrogate key or value. The test should assert that a ValueError (UnicodeEncodeError) is raised and that its `__notes__` name the right parameter. It should also check that passing a non-bool for `complete` still raises TypeError with the "must be bool" message.